A rebuilt tree can be read out only as a Newick line. Callers that want the structure itself, for example to hand it to R's ape as an edge table, would have to parse that line back again. Expose each tree's edges directly as parent, child and length, numbered the way ape numbers nodes and listed in the Newick line's order. Also let callers get back the leaf names the tree was rebuilt with, so the two outputs match.

Tree today offers leaf_count and newick, and the Newick writer walks the cluster tree in its own way. I want an edge list that agrees with that line. Ape numbers leaves 1..n and inner nodes from n + 1, with n + 1 as the root, and the root here is the inner node next to leaf 1. So the first edge joins the root to leaf 1 and uses the length stored on the top cluster. After that I walk the top cluster's children depth first. A leaf cluster keeps its leaf number. An inner cluster gets the next inner number when it is reached, so the numbering follows the same preorder as the line. I use an explicit stack and push children in reverse so they pop in order; recursion would work too, but the stack avoids depth trouble on long caterpillar trees. ClusterChildren gives children per cluster and top(). I should check it is built from state_->count the same way the Newick writer builds it.

The edge case is two leaves. The top cluster is then itself a leaf and there is no inner node, so I emit root to leaf 1 at the top's length and root to leaf 2 at 0, which is how the line reads. A header comment should state that. Tests should pin the two-leaf case, parent-before-child order, root numbering as n + 1, and that summing lengths reproduces the Newick distances. Separately, build_cluster_table, which printed the non-additive message to stdout, can go in favour of rebuild_tree.